The window should let users enter several channel gains and several metal discs, as --gain and --metal allow on the command line, instead of a single metal disc with a fixed radius range. Its checks must refuse exactly what the command line refuses, using the same messages, so the two never disagree.

Today ParseGain and ParseMetal in the command-line parser check their values inline. A channel must be a whole number from 0 below SinoChannels, and the message hard-codes "0..728". The factor must be above 0, and a metal radius must be above 0. The scan panel only offers one metal checkbox, a kind combo and a radius spin box limited to 1–64 px. If the window gets row editors for gains and discs, it will need those same checks. Copying the conditions would let them drift apart, so I am moving them into the option-bounds header as GainProblem and MetalRadiusProblem. Each returns a message, or "" when the value is fine. The parser then wraps that message with the flag and the typed value, and the window shows it as it is.

The moved checks also reject non-finite values. That matters because the window turns text it cannot parse into NaN. NaN fails every comparison, so the old factor <= 0 and radius <= 0 tests would have let it through. The window still has to report "'x' is not a number" first, as the command line does. The channel message is now built from SinoChannels - 1 rather than written as a literal. Tests should cover fractional, negative and out-of-range channels, a factor of zero, and NaN and infinity for each argument, all against the exact message text.